The shared test helpers for SVG pictures (envelope and report fixtures, XML checks, element and path queries) now live under the pictures::testing namespace, not plot::testing. The plot end-to-end tests still refer to the old namespace and no longer build. They should use the new one so they compile and run again.

This e2e test file pulls attribute, elements_of_class, marker_count, path_points and texts_of_class from plot::testing through using-declarations. The PlotCompare fixture also calls plot::testing::xml_problem directly, on the SVG it reads back after each run. The helpers have moved to pictures::testing, probably because more than the plot code uses them, so both kinds of reference must change. The tests themselves stay the same. I could add a namespace alias or a plot::testing forwarding shim instead. That would keep two names for one thing, and the executable tests elsewhere are already switching to the new name, so I change the references here directly.

Nothing about behaviour changes: the same SVG checks run on the same output. The main risk is a missed qualified reference. Any other file in the project that still names plot::testing needs a look. A clean build and the existing assertions are the test. Nothing new needs pinning down.